When a custom text is added to a photo that has GPS data, every kind of custom text is filled with the looked-up place name. This includes a general ("common") text. Only an address text stands for a place. A general text should start empty and should never trigger a place lookup. That avoids wrong prefilled text and needless lookup requests.

Today, adding any custom text to a GPS photo asks the place source for the position and fills the text with the answer. That includes the general "common" kind. This parameterised test, PlaceNames, reflects that. It expects "Tuscany, Italy" in both the custom text and its watermark, expects exactly one lookup, and expects lastPosition to equal the photo's gpsInfo, whatever c.type is. The cause is that the lookup is tied to adding a text, not to the address type. The fix belongs where a new custom text gets its initial content. The lookup should run only for the "address" type.

The test therefore branches on whether c.type is "address". It expects "Tuscany, Italy" and one lookup for an address text. For any other kind it expects an empty string and zero lookups. It checks lastPosition only in the address case, because it is meaningless when nothing was asked. It still pins down that exactly one watermark keyed by the text id exists and carries the expected text, empty or not. The same split is needed in the related panel tests: the blurred-template row test, and the test counting server requests, which should now stay at one.